The program reads the date a photo was taken only from camera files. Phones and image programs also save HEIC, AVIF, PNG, WebP and TIFF files, and for those no date is read. Photos from a phone therefore cannot be put in the order taken or named by their date.

Each of these types keeps its EXIF in its own place. The date, with sub-seconds where they exist, should be read from each of them. A file with no EXIF, such as a screenshot, should have no date. A damaged file of any of these types must give either no date or a valid one, and must never hang or crash.

Today the date-taken tests cover camera files: JPEGs and the raw types in camera_files.h. They check that readDateTaken finds the stamp and sub-seconds and that damaged files give nothing or their own date. The main window is about to list phone types as well, behind a "moretypes" option. Once it does, readDatesTaken will be handed HEIC, AVIF, PNG, WebP and TIFF names in the same folder scan. The date reading has to understand where each container keeps its EXIF: a HEIF item, a PNG chunk, a WebP chunk, or the TIFF itself, which already is a TIFF directory.

I build small files of each type in code with fixture helpers from phone_files.h: heifBytes, pngBytes, webpBytes and tiffBytes. Those with EXIF carry a block from exifTiff, except the TIFF, which takes its tags directly. Checking in sample files from real phones would tie the tests to binaries I cannot vary. The fixtures let me choose the tags and the byte order, and let me leave EXIF out entirely. The thumbnail tests and the benchmark use the same helpers, so the fixture header is shared.

The cases need to pin down real differences. The EXIF has DateTimeOriginal with its sub-seconds and a later DateTimeDigitized, and the original must win. A big-endian block has only the digitized date and its sub-seconds, which tests the fallback and the other byte order. I put that big-endian block in an AVIF, and in a second PNG behind an "Exif\0\0" header. PNG writers differ on whether the eXIf chunk starts with that APP1-style prefix, so the reader should accept both. The names use both upper and lower case endings (HEIC and heic, png and PNG) and both tif and tiff, because phones write upper case and programs often lower. Each file without EXIF must give nullopt rather than a made-up date.

The folder test goes through readDatesTaken with a DateTakenCache, a progress callback that always goes on, and a TempFolder. That is the path the window actually takes, not only the in-memory overload. It checks each result by position against the expected stamp and sub-seconds, with SCOPED_TRACE naming the file so a failure points at its type.

The damage test follows the existing DamagedFilesGiveNoDateOrTheirOwn. For each phone file, every prefix shorter than 16 bytes must give no date. Then 300 rounds with a seeded std::mt19937 cut the file at a random length of at least 16 bytes and overwrite three random bytes. Any date that still comes back must satisfy isValidStamp. This catches box and chunk lengths that run past the end or loop. A fixed seed keeps failures reproducible. I include folder_dates.h for readDatesTaken and the cache.

The reader itself has to learn these containers: ISO-BMFF boxes for HEIF and AVIF through iinf/iloc to the Exif item, PNG chunks, the RIFF EXIF chunk in WebP, and a plain TIFF header. The settings gain the moretypes key, and the thumbnail source needs orientation handling, so those tests change alongside. For HEIF, libheif applies the file's own irot/imir boxes, so the EXIF orientation there must not be applied a second time.